The routine that hands freed heap memory back to the system after a lot of traffic has two problems. It can throw if scheduling the trim fails, and concurrent callers can both reset the byte counter and trigger the trim twice. It should never throw, and it should trim at most once per threshold crossing.

Today give_back_heap loads s.passed and compares it to kGiveBackAfter. If the threshold is reached it stores 0 and submits a malloc_trim(0) job to s.pool. The load and the store are separate steps. Two threads that both see a count over the threshold will both zero it and both queue a trim, and bytes added between the load and the store are lost. Also, pool.submit can probably throw, for example on allocation failure. This function looks like it runs on request paths where an escaping exception is unwelcome, so the callers still need a look.

I keep the cheap load as a fast path. After it passes, I claim the crossing with s.passed.exchange(0), and only the thread whose exchange still sees at least kGiveBackAfter goes on to submit. I wrap the submit in try/catch(...) and swallow the failure, because the next burst will simply trigger another trim. That lets me mark the function noexcept, both at the declaration and at the definition. A test should drive the counter past the threshold from several threads and check that exactly one trim is queued. It should also check that a throwing submit does not propagate.